The Survex import benchmark repeats, almost line for line, the import-and-compute loop that another benchmark file already has. Two copies will drift apart, and in fact the Survex one already lacks the bytes-processed figure the other reports. I want one shared version that both benchmark files use. That keeps them measuring the same thing and makes their results directly comparable.

Right now BM_SurvexImport builds a SurveyStore, calls SetDefaults, runs ImportTable in Replace mode with a ScriptedPrompter that answers No, then RunComputeCommand. It skips with an error if the import fails or if computedCurrent is not 1, and finally records the record count. The other benchmark file has a file-local ImportAndCompute that does exactly this and also calls SetBytesProcessed from the file size. The duplication is the problem, and the difference between the copies shows it is already causing drift. I could have the Survex file borrow the other file's static helper, but it sits in an anonymous namespace, so that is not possible. Instead I move it into a small shared header, BenchImport.h, under hp::bench next to Random, and have both files call it.

Once it moves, BM_SurvexImport becomes a one-line call with SurvexFile(range(0)). The Survex benchmark will then probably report bytes processed as well, which is a small change in its output but the intended one. Includes need cleaning up. The Survex file no longer needs calc/ComputePass.h, but it keeps TextImport and Prompter because BM_SurvexRead probably still uses them. The other file drops all three in favour of the new header. A benchmark run should confirm that the records counter and the error skips behave as before in both files.